Every time the game window comes back, whether from a minimise or by regaining focus, the game reloads all its pictures. That takes seconds, and during play the round keeps running while it happens. Pictures should be reloaded only when the platform has actually reported them lost. A window that merely returns should resume play at once.

Right now CDisplayDevice::RestoreAllSurfaces returns S_OK whenever the screen is open and E_POINTER otherwise. The header comment says nothing is ever lost because our surfaces live in our own memory. RestoreSurfaces in the app treats any non-failure as a reason to reload the loading screen, the menu bitmaps and the in-game sheet, so every restore event triggers a full reload. The one real signal of loss is ShowFrame receiving PresentResult::Lost, and it returns DDERR_SURFACELOST. I will record that in a surfacesLost_ flag, clear the flag in ReleaseObjects, and have RestoreAllSurfaces consume it with std::exchange. It will return S_OK when a loss occurred and S_FALSE when nothing was lost. Keeping the result inside the HRESULT is better than adding a separate query, because callers can keep their single call.

RestoreSurfaces then has to treat S_FALSE as "done": it should go on only when the result is exactly S_OK. Because a real reload takes seconds, it should also pause the round when the game-play screen is active. Tests should check three things. A restore without a preceding Lost yields S_FALSE. A Lost followed by a restore yields S_OK once, and the next restore yields S_FALSE. A closed device still gives E_POINTER.